A saved game's name can be far longer than its slot panel can show. Both the name field on the slot and the "Name for this saved game?" box accept up to 255, and the box cuts its answer by bytes, which can split a letter like "ü". Names should stop at what a slot shows, counted in characters.

Today every edit field gets a fixed maximum_size of 255, whatever it is for, and Desktop::Input returns answer.substr(0, 255). That byte cut is the real trouble for names such as "Glück": it can end a name halfway through a multibyte letter. The slot panel's name field is only 233 wide. So I am giving the limit a name next to kSlotCount, kGameNameChars at 30, with a comment saying it is as many characters as a slot shows. I am passing it into both places in SlotDialog: AddPanel's AddEdit and PressSlot's Input.

A per-call parameter fits better than lowering the shared 255. The same AddEdit and Input serve other boxes, and the megabyte-text test still wants 255. That means Dialog::AddEdit and MessageBoxes::Input gain a max_chars argument. The FLTK, null and fake implementations all have to follow. Input should cut the initial text and the answer with CutToCharacters, not by bytes. The test should fill the box with forty characters of "Glück" and expect the saved name to end after six repeats: 30 characters, 36 bytes. It should also check that the name field's recorded limit equals the constant.